In the series alignment test for a star that becomes much brighter or fainter, the trailing comment on the 2900-intensity NewFrame line does not line up with the comments on neighbouring lines. This breaks the formatter's comment-alignment style and will show up in any formatting check.

The test StarMuchBrighterOrFainterIsLost feeds three frames with star sums of 31000, 2900 and 29000 against a reference of 10000. The first two are expected to give StarLost and the last to give Added. Trailing comments in this run of lines explain the thresholds, "above 3 x 10000" and "below 0.3 x 10000", next to the "the sum is put back" remark on the Work check. The formatter aligns consecutive trailing comments into one column. The comment on the 2900 frame sits two spaces after its statement, so it does not line up with the comment on the Work(20, 20) line just above it.

The fix is whitespace only. I pad the 2900 comment so it starts in the same column as the comment above. I leave the arguments, expectations and wording alone, so the test's behaviour stays exactly the same. No new test is needed, because the existing assertions still pin the StarLost and Added outcomes.